Several archiving and extraction behaviours need fixing. Entries whose names contain a newline, tab or other control byte are refused on extraction, even though Linux names may hold any byte except '/' and NUL, so such files cannot be restored as they were backed up. Extraction without folders should check the whole stored name, so that "../x" is refused there too rather than written as "x". A writer that is killed leaves a partial archive file behind for good. A source file that is truncated, grown or rewritten while it is read is archived as a mix of old and new content without anyone noticing.

Today SafeRelativePath refuses a component when any byte is below 0x20 or equals 0x7f. That makes "a\nb" unrestorable, although a Linux name may legitimately contain it and an archive made here may have stored it. The only byte that really cannot appear is NUL, because it would cut the name short when it reaches the system calls. I therefore narrow the check to NUL and keep every other byte as is. The ".." rule, the dropping of leading separators and drive prefixes, and the removal of "." components stay as they are. The hostile-name table changes to match: "a\nb" and "tab\there" now come back unchanged, and a separate test passes a string_view of length 3 with an embedded NUL to show that it is refused.

For extraction without folders, taking the base name first and validating only that part would let "../x" or "a/../../x" through as plain "x". I want one helper, SafeExtractPath, that runs SafeRelativePath on the whole name and only then, when folders are off, keeps BaseName of the result. Both modes then refuse the same names. The test covers both modes for "../x", covers ".." and "a/../../x" without folders, and checks that "d/sub/x" becomes "x" or "d/sub/x" depending on the mode. It also checks that "/abs/new\nline" keeps its newline. Whatever extraction code currently strips folders itself still needs a look, so that it goes through this helper.

For the partial files, AtomicFile already writes to a temporary file beside the final name. I give that file a fixed pattern: a dot, the base name cut to 200 characters, ".tavro-partial-", and the six characters mkostemp fills. The writer holds an exclusive flock on it for as long as the file exists. On Open, RemoveStalePartials scans the folder. A match must be exactly the stem plus six alphanumerics, opened with O_NOFOLLOW, a regular file owned by geteuid(), lockable with LOCK_EX|LOCK_NB, and still the same inode when checked again after the lock is taken; only then is it unlinked. I prefer the lock to an age threshold or a pid in the name. The lock ends with the process however it dies, so a slow but live writer is never mistaken for a dead one.

The test has to fake a killed writer. Inside the process the destructor removes the file, so I copy the partial, let the AtomicFile go out of scope, and rename the copy back. The copy carries no lock. Decoys must survive the cleanup: names with five or seven random characters, a '!' among them, another base name, a different infix, a directory and a symlink. A second live AtomicFile must keep its file. This works within one process because flock conflicts between separate open file descriptions. Finally, the next writer must commit normally.

For sources, SourceUnchanged compares a fresh fstat with the one taken at open, on size and modification time, and also requires bytesRead to equal that size. The test covers a short read, a truncation, and a same-size rewrite whose mtime futimens moves forward by five seconds. The archiving callers of this check probably need wiring up as well, and I still need to check whether the test file already includes what open, truncate and futimens need.

The header comments describe this: SafeRelativePath's new contract, the partial-file name and its lock on AtomicFile, and what the new functions promise.